Price periods can only hold one day and night price per kWh with VAT. Suppliers print invoices as several components, each priced without VAT. The invoice check should be able to follow those lines. It should work out taxable value and VAT as the supplier does, to the cent, and not only divide the total by 1,2.

The money header has levaPerEuro and withVat (1,2), the multiplier that turns a taxable value into a price with VAT. When every price carried VAT, that was all the check needed: it summed the lines and divided by withVat to get the taxable value. Now a period can list components priced without VAT. For those lines the taxable value is their sum, and VAT is 20 % of it, rounded to the cent. That calls for the rate itself, not the factor. So I am adding vatRate as fromMillionths(200'000) next to withVat, and rewording the comment so it names both.

I am keeping withVat because the lines priced with VAT still divide by it. The two constants have to agree: 1 plus vatRate must equal withVat. A test should check that. It should also pin down a mixed invoice, where the taxable value plus the VAT equals the price with VAT to the cent. checkInvoice and the Check struct's comment change to use the rate.